In the script editor, the library drop-down is the only way to bring back a built-in script. Choosing the entry that is already selected does nothing. So once you have edited a loaded script, you cannot get its original text back by picking it again. Choosing a different entry has the opposite problem: it silently throws away whatever is in the text area, including your own typing.

Every pick should load the chosen script, even the one already shown. If the text has changed since it was last loaded or saved, the editor should first ask whether to discard the changes. If you refuse, your text stays and the list keeps naming the script it came from.

Right now the combo's currentIndexChanged signal drives loadScript. Picking the entry that is already current emits nothing, and any other pick overwrites the memo without a word. loadScript returns early when running or when the index is out of range, but it never checks whether the text was edited. importScripts selects the first imported entry by calling setCurrentIndex and relies on the signal to load it.

I'll connect the combo's activated signal instead, since it fires on every user pick, including a re-pick of the shown entry. To judge "edited" I'll keep a snapshot of the memo text taken when it was last loaded, saved, or reset. Comparing that snapshot to the current text, rather than using the document's modified flag, means an edit that was later undone counts as unedited. The question goes through a window-provided askYesNo callback, so tests can answer it; if no callback is set, the answer is yes. The editor also has to remember which entry the memo was loaded from. On refusal or an early return, the combo is put back to that entry, or to -1 when the text came from no script. Those programmatic resets happen inside a QSignalBlocker so they don't cause reentry. activated probably wouldn't fire for setCurrentIndex anyway, but blocking keeps the intent clear.

Several other places have to keep this state in step. The constructor snapshots the startup example. saveAs snapshots after a successful write. resetToDefaultScript snapshots, clears the shown entry, and clears the list selection quietly. refreshScriptList resets the shown entry to -1. importScripts must call loadScript directly, because setCurrentIndex no longer loads anything; that also means an import over edited text asks first, and the existing import test needs an answer and an expected question.

The tests should pin down these cases:
- Re-picking an edited script asks a question that names the script. Refusing keeps the edits and the index; agreeing restores the text, and Run then hands over exactly that text.
- Picking another script over typed text asks first. Refusing leaves the list at -1; agreeing loads the script and shows the "Loaded:" status.
- An edit that was undone does not trigger a question.